The About, High Score, Idiom Chain and Notebook dialogs each set up the same skinned window by hand. Each sets its title, fixed size, modality and font, builds the skinned title frame, and centres itself on the primary screen when shown. Any change to that common look has to be made four times, and the copies can drift apart. The dialogs should share that setup in one place and keep their current appearance and behaviour. While the About box is touched, its handlers should get names that say what they do rather than which form control they served.

Today AboutDialog derives straight from QDialog and does all the window chores itself in its constructor. It sets the translated "关于" title, fixes the size to BoxWidth by BoxHeight, makes itself modal and sets SongFont(13, false). It then creates a widgets::SkinnedFrame named "suiForm1" with the " 关于" caption in bold Tahoma 11 on white. Every picture, label, bevel and the close button is parented to that suiForm1 member. In showEvent it moves itself to the centre of the primary screen's available geometry, fills in the version label, and chains to QDialog::showEvent. The high-score, chain and notebook dialogs repeat the same sequence almost line for line.

The need is plain duplication. I want one base, SkinnedDialog, that takes the window title, the fixed size, the frame caption spec and the parent. It does the modality, the default font, the skinned frame and the centring on show, and hands the frame back through Frame(). Frame() is better than a protected frame pointer: subclasses only need something to parent widgets to, and the base keeps ownership and the "suiForm1" object name. I'll check that the base really sets that object name, since anything that looks widgets up by name depends on it. The notebook dialog uses ReadingFont rather than SongFont, so the base needs a second constructor that takes the dialog font explicitly. The font-less form should probably default to SongFont(13, false), which keeps the About box and the others exactly as they are.

In AboutDialog the constructor shrinks to the base initialiser plus what is genuinely its own. It keeps the white window palette with auto-fill, and it still prepares the bead images and builds beads, texts and button. Each former suiForm1 parent becomes Frame(). showEvent keeps only the version fill and defers to SkinnedDialog::showEvent, which has to do the centring. Otherwise the About box would stop opening centred. eventFilter's fall-through calls go to the new base rather than QDialog.

The renames come along at the same time. FormShow becomes ShowVersion. LinkMouseEnter and LinkMouseLeave become EmphasiseLink and PlainLink, since they only toggle bold and underline. Label5Click and Label6Click are one-line forwards to links_.WriteMail and links_.OpenHomePage, so I call those directly from the release branch. The QGuiApplication, QScreen and skinned_frame includes go away, because nothing in this file uses them any more.

There are edge cases to watch. lVer is built with font(), so it depends on the base having applied the default font before BuildTexts runs. That holds if the base sets it in its constructor. The mail link stays hidden when MailAddress is empty, and the click path still checks for a left button with the release point inside the label, so neither changes. Ordering matters too: links_ is initialised after the base, which is fine because the base doesn't touch it. The three sibling dialogs need the same conversion. The chain dialog's suitempBitBtn1Click slot gets a clearer name as well. The high-score dialog's showEvent still has to position its name edit over the right row after the base runs.

Tests should pin down that the About box comes up modal, at BoxWidth by BoxHeight, with the translated title. They should check that the frame child is named "suiForm1" and that the named children such as "Image1", "lVer", "Label5", "Label6" and "suiButton1" sit under it. The dialog should be centred on the primary screen's available area after show, and lVer should carry the program version text. A left release inside each link should call the matching Links callback, and enter and leave should flip bold and underline. The same size, modality and centring checks belong on the other three dialogs. For the notebook dialog, the test should confirm it ends up with ReadingFont.